Proxy lists and other files the user saves hold credentials, but on Linux they are written with the usual permissions and are not flushed to disk. Saved files should be readable by their owner only. Random strings should also come from the project's one random source and fail clearly when it fails.

Today `write_text_file` calls `platform::write_user_file`. On Linux that is a plain `fopen`/`fwrite`, so a new file gets the default permissions and is not flushed. On Windows it already just forwards to `write_file`. `platform::write_file` creates or truncates the file, gives a new file mode 0600 on Linux, and flushes it. Since the lists hold credentials, I'll call `write_file` directly. With no callers left, `write_user_file` goes away in both platform sources and the header, and `write_text_file`'s doc comment should say that new files are owner-only. A file that already exists probably keeps its mode. A test should check that a newly written file on Linux has mode 0600.

`random_string` reads from `platform::system_random`, which returns a byte count. If that count keeps coming back as zero, the loop probably spins forever. The crypto code is moving from `RAND_bytes` to `platform::random_bytes`, and I'll use the same function here. It returns a bool, so on failure I throw `std::runtime_error` rather than loop, and on success the whole buffer counts. The rejection sampling against `limit` stays the same. I also swap the include from system.hpp to random.hpp, which means checking whether anything else here still needs system.hpp. Tests should pin the output length and that every character comes from `kRandomAlphabet`.